Labels sometimes show in the wrong font. Some static controls pick their own font after they have asked for their colours, so the font chosen for a label, or changed later, does not always appear. A label should always draw in its configured font, from creation onward and after each change.

Today CLabel sets its font only in the reflected colour request, through OnChildNotify. ReconstructFont deletes m_font and builds a new one from m_lf, but the window is never told about it. That works only when the static control draws with whatever font is selected at the moment it asks for colours. Some static implementations, probably Wine among them, select the control's own font after that request, and this overrides ours. The reliable fix is to give the control the font through WM_SETFONT as well: once in PreSubclassWindow, after the base call, and again in ReconstructFont whenever a window exists. Both sends pass FALSE and do not force a repaint, since RedrawNow handles repainting.

The order matters. If I delete the old font first, the control is left holding a dead HFONT until the new one arrives. So I detach the old handle, create the new font, hand it to the control, and only then delete the old one. Both the null window and the null old font need guards. The header needs the PreSubclassWindow override. A test should check that after the label's font is changed, WM_GETFONT on the label returns the same handle as GetLabelFont.